The sync pair wizard's two copy pages, one copying the file to the device and one to the desktop, should tell the user plainly where the file is going. The introduction ("…copied to this path on your device/desktop") and the status line ("Copying file to device/desktop…") must name the right side on each page. Nothing currently guarantees this, so the pages can drift apart or name the wrong destination.

Today each copy page builds its own wording. The device page passes a complete status string into the `CopyPage` constructor and also adds its own introduction label in its constructor. The desktop page presumably does the same with its own copies, which I still need to check. The two sentences differ only in the destination word, yet they are written out once per page. That is how a page ends up saying "device" when it means "desktop", and no test checks either page's labels. I want `CopyPage` to take the side word instead of a status string and to build both the introduction and the status from it. The pages then only say which side they are, and each one puts the shared introduction label into its layout. Passing two finished strings per page would keep the duplication, so the single side argument is the better fit. While I am in that file, I also want to pull the repeated connect-then-warn step into one helper.

The test goes over the `SaveDevice` and `SaveDesktop` pages, collects the text of every `QLabel` on each page, and checks that the exact introduction and status sentences for that side are there. Matching whole sentences catches a wrong side word and a mangled sentence alike. It also pins the exact user-facing wording, including the "** DO NOT turn off or unplug your device **" warning, which stays the same on both pages.